Opening a large account file makes the user wait twice. The whole file is read before the login dialog appears, and only then is the user asked who they are. The login needs just the users, so reading the operations could happen while the user types. A damaged file should still be refused before the login rather than after it, and loading must stay all or nothing. A refusal or a lack of memory leaves the document empty, and the document is not open until the load is complete.

Today `loadDocument` reads the whole file in one call. `DocumentCommands::load` returns `Loaded`, and only then does `logInLoadedDocument` run the login dialog, closing the document if the user declines. The only data the login needs is the magic, the flag byte and the users section, which sit at the head of the file. So I can split the parse into a head (`readMagic` plus the users section) and the rest. I expose this in the header as a staged loader with `readUsers`, `readRest` and `finish`, plus a `readRestWhile` that runs the rest on a second thread while a callback such as the login runs on the calling one. If no thread can be made, it runs them one after the other. `linesRead` reports the ventilation line count once finished.

Reading the rest in the background means a refusal found in the operations would only come out after the user has already logged in. To avoid that, I add `checkAccountFile`, which walks the same layout without allocating records. It skips sections by their counts and checks logo block lengths, and it flags a pixel and mask mismatch and truncated ventilation lines. That way any refusal caused by the bytes is known before the login, and only memory failures can still arise afterwards. The caller also catches `std::bad_alloc` and reports `OutOfMemory`.

Thread rules need stating in the header. Record pools are not shared between threads, so no other thread may make or drop records meanwhile. The login side may read only the users. `isOpen` stays 0 until `finish`. `load` now returns `LoggedIn` or `NotLoggedIn`, and the callers open or close the document accordingly. Tests should check that the checker and the full load agree on every refusal, including truncated, bad logo lengths and empty files. They should also check that a refusal at either stage leaves the document empty and that a staged load equals a plain one.